The users page builds the signed-in user's profile panel itself and relays that panel's sign-out request as its own signal. That ties the users feature to a navigation widget. Sign-out is really the frame's business, since it navigates, and the same panel is shown elsewhere. The frame should decide which profile panel the page shows, with the page only placing it. The page must also react live: when an account viewing its own profile gains user management, the same open page should become the accounts editor without being reopened.

Today `UsersScreen::buildFace` creates a `UserProfile` for the current user in the profile face. It wires `UserProfile::signOutRequested` to the screen's own `signOutRequested`, and `profile()` hands back a `UserProfile*`. The test for a user without `userManagement` checks the panel's name text. It then clicks the sign-out button and counts the relayed signal with a `QSignalSpy`. So the users screen knows a concrete navigation class and carries a sign-out path it has no reason to own.

I want the constructor to take a callable that builds the panel from an account and a parent. The screen calls it, lays out the result and exposes it as a plain `QWidget*`. The obvious alternative is to keep constructing `UserProfile` and keep relaying the signal. That keeps the dependency going the wrong way, and every place that reuses the panel would have to repeat the wiring. Taking the callable lets the route decide both the widget and what sign-out does. The cost is that `profile()` loses its concrete type. Tests recover it with `qobject_cast<UserProfile*>` and a `QVERIFY` that the cast worked.

In this test file each construction of `UsersScreen` needs the new argument. That covers both `Desk` and the damaged-preferences case. I'll add one small helper, `profilePanel`, which returns `new UserProfile(account, parent)`, the way the route would. The screenshot harness needs the same argument, passed as an inline lambda. The includes follow the headers to their new homes: bootstrap under `app/startup`, the shell under `app/frame`, the profile under `features/navigation/presentation`. `QSignalSpy` is then unused here. The sign-out click check no longer belongs to this screen. Whether the frame's own tests cover it still needs a look.

The profile test should pin down more than the name. It should check that `permissionCountText()` reads "1 สิทธิ์การใช้งาน" for "packer". It should also cover the live transition. I'll take the stored packer, insert `AppPermission::userManagement`, and push it through `refreshCurrentUser` on the auth controller. Then the face must be `accounts`, an editor must exist, and `profile()` must be null, with no reopening of the screen. That exercises the screen tearing down the profile face and building the accounts face in response to auth state.

One edge case is an auth state with no current user. In that case the profile face simply gets no panel and the factory is never called. On the screen side, the editor teardown in `renderAccounts` is worth moving into one helper that also nulls `m_editor`. The editor is released with `deleteLater` and may be the sender of the call that triggered the teardown. Nulling the pointer keeps `editor()` from reporting a widget that is already on its way out.